When a camera runs at the same rate as the recording, clips come out with a repeated picture. The first frame is stamped from the moment recording began, so its timestamps fall between the output slots and a picture gets duplicated. The clip should start on the first camera picture and take its pace from it. Also, once a recording ends, the reported frames-written and frames-duplicated counts drop to zero. They should keep the final numbers.

Right now pushFrame stamps each camera buffer with m_cameraBase + running - m_start. The first picture usually arrives a little after recording starts, so every timestamp carries that lead. With a camera at the capture rate, the buffers then sit between videorate's slots, and videorate repeats one picture to fill a slot. My fix is to note the first pushed picture's stamp and subtract it from every later stamp, which lines the stream up with the slots. I only apply this when the lead is below one m_frameDuration. A larger gap is a real gap, and taking it out would move the audio out of sync. Any later buffer stamped before the lead gets dropped rather than given an underflowed time. The two new fields are only touched on the camera's streaming thread, the same thread pushFrame runs on, so they don't need to be atomic. The header needs them declared.

The counters are a separate issue. framesWritten and framesDuplicated read videorate's "out" and "duplicate" properties directly, and videorate clears those when it stops. So in end, before the pipeline is torn down, I snapshot both values and return the snapshots once m_done is set. A test should check two things: a camera at the capture rate gives zero duplicates, and the counts stay nonzero after end.